Finding the subtitle cues that cover a frame is slower than it needs to be on large cue lists. Before the frame's time window is even worked out, nothing is fetched from memory, so the index search starts cold. Later, the search for older cues that still reach the frame repeats a block search the count has already done. The lookup runs for every frame shown, so these serial memory waits and the repeated search add up. I want the covering lookup to be faster while returning exactly the same cues in the same order for every frame, rate and list size.

Today FindCovering computes the window with TimesOfFrame and only then calls CountStartingBy(window.Last, texts, window.First). That walks the levels above the blocks, prefetches the block holding the count, and also finds and prefetches the far block before it whose cues reach window.First. It returns only the count. The loop then walks back block by block. After the last block it calls LastEndingFrom(first, window.First, texts), which runs LastBlockReaching again to find the far block the count just located. So one search is done twice. The first memory request also waits on the exact window arithmetic.

I'll start the block fetch from a cheap estimate: (P + 0.5) × 1000 / rate, passed to AskForBlockOf before TimesOfFrame runs. The estimate is only a hint, so CountStartingBy checks it against the block's first start and the next block's first start. If the guess is wrong, it falls back to BlockOf. Correctness never depends on the estimate. I only make a guess when the state is time-based, 0 < rate < 1e6, and the estimate fits in int32. Otherwise the guess is npos. CountStartingBy now returns Count, Block and Far.

The loop uses Far only on its first pass back, when first equals Block × kBlock. That holds whenever Count > 0, because the count's last place lies in that block. Then I call LastEndingIn(far, …) instead of searching again, and reset far to kNotSought. A Far of npos makes LastEndingIn return npos, which ends the loop just as before. kNotSought, which the count returns when t is at or past kNoStart, falls through to LastEndingFrom. For lists of one block the count reports Far as npos unless t is at or past kNoStart, so the loop also stops after that block. I believe LastEndingFrom found nothing there either, but I should confirm it.

CountStartingBy no longer has defaults for texts and reachFrom, and its return type changes. Every other caller needs a look. A test should compare covering results against a plain scan for right guesses, wrong guesses, and no guess. It should also cover rates of zero, negative or huge values, P at the int32 extremes, frames before the first start and past the last, single-block lists, and cases where the far block is absent.